The report's owner lookup keys a bird on its club letters and serial alone, so two birds that share those but differ in hatch year get the same owner. In the flight report, a 2023 bird can end up listed under the 2024 owner. The lookup should use the whole band an arrival line starts with. It should still find a bird whose year is not stored, so those owners keep appearing.

Today addArrivals passes Field(arrival, 5, 10) to ownerOf. That is the club letters and serial with the country and year cut off. OwnerLookup then runs its own bird query on that key. Once AU23DEMO000101 and AU24DEMO000101 both exist, the lookup cannot tell them apart. I want the full 14 characters passed, and I want the bird found the way the shared BandLookup finds it. That way the owner report and the arrival colours agree on what counts as the same bird, and OwnerLookup does not carry a second SQL key. OwnerLookup will take a non-const Database and hold the birds and flyerlist tables through the program's connection instead of opening its own. The bench also has to list BandLookup's query plans and open that connection first.

The edge case to test is a year that is not stored at all, such as AU22DEMO000102. It should still fall back to the club letters and serial and give Jan Smith. In ReportWorld I'll add Ann Baker owning 2023 DEMO 000101. The data-driven test should then check that the 2023 band gives Ann Baker, the 2024 band gives Jan Smith, and the unstored year falls back to Jan Smith.